When the Modbus RTU reader decodes a read device identification request, it prints the raw category byte, as in "code 2". It should name the category instead, for example "regular", so that logged requests read as plainly as the answers next to them.

Today DeviceIdRequest checks that the MEI payload has three bytes and starts with kMeiDeviceId. It then prints "read device identification, code N, object M", with N being the numeric read device ID code. Answers already turn their fields into words, so requests look raw beside them. I will route the code through DeviceIdCategoryName, which probably already maps the category for the answer side, so requests and answers use the same wording. Writing a second table just for requests would only let the two drift apart. An unknown code needs a look: the helper should fall back to something readable rather than an empty string.

The test in the ServerIdReport "TheReadingShowsTheFields" case gets an outgoing request frame: station 0x11, function 0x2B, MEI 0x0E, code 0x02, object 0x03, with its CRC appended the same way as the answer frames. Read with FrameDirection::Out, it should give "station 17, encapsulated interface, read device identification, regular, object 3". That pins down both the category wording and the object number.